The PKCS#12/PKCS#7 password entry points (encrypting and decrypting content, generating and checking the MAC, the envelope's integrity check, and reading bags or certificates) accept the password only as a `const std::u16string&`. A caller holding the password in another form, such as a view, a slice of a larger buffer or a literal, must first build a heap copy. Nothing clears that copy afterwards. These functions should accept any UTF-16 password range without forcing that copy. Existing callers that pass a `std::u16string` must keep working, and every result must stay byte-for-byte the same.

Right now every password-taking method in this file takes `const std::u16string&`. That covers `tpkcs7encrypteddata::encryptdata`/`decryptdata`, the four `tmacdata` MAC methods, and the `tpkcs12envelope` integrity, bag and certificate accessors. The helper `passwordBmpBytes` takes the same type. None of them needs ownership. They read the characters, build the BMP or low-byte form inside a `TSecureBytes`, and derive keys or a MAC from it. So the owning type only forces callers who hold the password elsewhere to build a `std::u16string`, and that temporary's buffer is freed without being cleared. Because the cipher and container headers are moving to `std::u16string_view` at the same time, this file has to follow, or the view would turn back into a string at this boundary.

I'm switching the parameters to `std::u16string_view` rather than adding overloads next to the string versions. A `std::u16string` converts to a view implicitly, so existing call sites compile unchanged. One signature per method also avoids duplicated bodies and overload ambiguity. Taking the view by value is the usual choice. The view is used only during the call, as the password-byte helpers and key derivation run synchronously, so a view of a caller's temporary stays valid for as long as it is needed.

`passwordBmpBytes` only calls `size()` and indexes, and a view supports both. `passwordLowBytes` is called with the view from `generatemacPKCS8` and `verifymacPKCS8`, so its signature probably needs the same change and still needs a look. `decryptdata` derives the key from the password with PBKDF2 and hands only that key to the GOST CFB cipher. The header declarations must match exactly, and it needs `<string_view>`.

In `decryptedcontents` I also want to change how the plaintext is collected. Today `decryptdata` writes straight into `plain.bytes()` of a default-constructed `TSecureBytes`. `decryptdata` resizes its output vector, and I'd rather not rely on `TSecureBytes` exposing a vector that can be resized from outside. Instead I'll decrypt into a local `std::vector<uint8_t>` and move it into a `const TSecureBytes plain`. The move keeps the same heap buffer, so the plaintext ends up under `TSecureBytes`'s wiping, and the later checks read through a const object. Those checks stay the same: the `PKCS12_WORK_CAPACITY` limit raising `dataTooLong`, the empty result for a zero-size plaintext, and the parse from offset 0. Whether `TSecureBytes` has a constructor from an rvalue vector needs confirming in its header.

For edge cases, an empty view must still produce two zero bytes in the BMP form and nothing extra in the low-byte form, as before. A view that contains U+0000 must be handled by its length and not stop at the first zero. With `std::u16string` this was always length-based, and a view from a pointer plus length keeps that, but a view built from a bare `const char16_t*` would stop early, and that would be the caller's doing. The `_macdata.size() != 32` early return in the verify methods is untouched.

Tests should show the same bytes for a `std::u16string` and for a view of the same characters across `generatemac`, `generatemacPKCS8`, `encryptdata` followed by `decryptdata`, and `verifyintegrity`. They should also check that a view into the middle of a larger buffer behaves like the equivalent string. Known-answer MACs and decryptions from existing fixtures must not change. `getbagsnumber`, `getCertAt` and `getcertandattrat` should return the same counts and values as before. A case above `PKCS12_WORK_CAPACITY` should still raise `dataTooLong`.